The reader opens and maps store files with raw POSIX calls (open with O_NONBLOCK, errno, a bare descriptor) directly in Reader::open. That ties the reader to POSIX and keeps it from building on other systems such as Windows. The reader should reach the file system only through the project's platform layer. Behaviour must stay the same: a FIFO must never stall the open, and error messages must still name the path.

Reader::open rejects a path that contains a NUL byte. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the result in a FileDescriptor, and builds its error from errno. It passes the raw fd to MappedFile::map_whole and resets the descriptor once the map exists. The platform layer now has File::open_for_read, which uses the same flags on POSIX. Its errors carry only the system's message, so I attach "cannot open " plus quoted_path(path) with with_context. That keeps the text a user sees the same as before, built by the caller. I still need to check that with_context joins the prefix and the message the way CoreError::os did.

For the map I switch to platform::MappedFile::map_whole, which takes the File itself and no longer a descriptor. I add "mmap failed" context, which the current code lacks. After mapping I call opened.value().close(), because the map stays valid on its own. The FIFO comment is reworded so it no longer names O_NONBLOCK, but the guarantee stays. The POSIX headers and the format/file_descriptor include go away. Other callers such as the benchmark move to the platform file and map the same way. Tests should check that a FIFO is refused without blocking, and that a missing file's error starts with "cannot open" and includes the quoted path.